Code that only holds a const Host (or const HeadlessHost) cannot reach the host's services such as the clock, windows, presenter or dialogs. That forces needless non-const references just to read the time or query a window. The service accessors should be usable through a const host.

Right now Host's accessors clock(), windows(), cursors(), presenter(), dialogs(), desktop(), audio(), tray() and saver() are non-const. Each one only dereferences a pointer held in services_ and hands back a mutable reference to the service. The host itself is never touched, so the missing const is an oversight rather than a guard. I am marking all nine const and keeping the mutable return types. The services are separate objects the host points at, and callers still need to drive them, for example by advancing a headless clock. Returning const references instead would break every caller that uses a service.

HeadlessHost hides five of these names with downcasting versions. Those have to become const as well, otherwise a const HeadlessHost could not call them at all, because they hide the base accessors rather than falling back to them. Its context() accessor stays as it is. A test should hold a const HeadlessHost& and a const Host&, call clock() and dialogs() through them, and check that these compile and return the same objects as the non-const path.